Our host floating-point tests check only that a call gives back the caller's control settings. A host's own arithmetic nearly always leaves sticky exception flags set, inexact and underflow above all, and nothing checks that those survive a call. If a call clears them, the host loses information it may rely on. The tests should also confirm that no x87 flag is left pending for an unmasked exception. The setting labels name particular vendors' runtimes. They should instead describe what each setting does.

Today HostFloatingPointSettings pairs each x87 control word with an SSE control value. Several labels attribute a setting to a runtime: Microsoft's, Direct3D 9, Delphi's, or fast math. I am making those labels and the Delphi comment neutral, to match the runtime header's comments. Nothing here sets or reads the exception flags in bits 0-5 of the x87 status word or of SSE's register. So a test cannot tell whether StandardFloatingPoint keeps the flags a host raised before the call.

I need a small type holding both sets of flags, a reader, and a raiser. Reading is simple: the low six bits of the status word and of the SSE register. Raising on SSE is just an OR into the register through LoadSseControl. The x87 unit has no instruction that sets a status flag, so I store the environment, OR the flags into its status field, and load it back. The runtime header needs to supply that store and load, plus a status-word read. Storing masks every exception as a side effect, but loading puts the stored control word back unchanged, so the caller's setting holds. The catch is that a flag raised for an exception the setting leaves unmasked would be pending and would trap on the next x87 instruction. The raiser must therefore only be given masked flags, and I'll say so in its comment.

The host test should run each setting twice: once with no flags, and once with inexact and underflow raised. For x87 those are taken as caller.x87 & 0x30, so only masked bits are raised; for SSE they are 0x30. After every action the test should require that the host's flags are still set. It should also require that no x87 flag is set whose exception the caller's control word leaves unmasked.